The table engine tracks each open table as a raw byte vector, with "empty" meaning closed. That overloads the meaning of emptiness and leaves no room for per-table state beyond the bytes. Open tables need an explicit, richer representation where open versus closed is unambiguous.

Right now TableEngine keeps `images_`, an array of `Image` (a `std::vector<std::uint8_t>`) with one entry per `layout::kTableCount` table. An empty vector is the sentinel for "table number closed", and `openImage(int table)` returns a pointer to the vector. That conflates a legitimately empty image with a closed slot. It also forces every caller to reason about raw bytes. I want each slot to be a `std::optional<OpenTable>`, with `OpenTable` coming from a new `tables/table_slots.h`, so that closed means `nullopt` and the per-table type can own slot access and later metadata. `openImage` becomes `openTable`, returning `OpenTable*` or presumably null when the slot is closed.

Everything in the implementation that touches `images_` or `openImage` (open, close, dispatch and the slot reads and writes) has to move to the new type, and the header needs `<optional>`. Tests should pin down three things. A freshly constructed engine reports every table closed. Opening and then closing a table round-trips correctly. Out-of-range table numbers still fail the same way they do today.